The display geometry of a form, meaning the characters per line and the rows shown for a given font size, is worked out in more than one place. The row-type input rules are kept inside the runtime input code. The form-layout code and the runtime both need these facts, and they can drift apart. Each should have one shared definition that any part of the project can use.

Right now LayoutExtensionRows works out its own width and row count: 12 and 4 when form.fontSize is nonzero, 16 and 8 otherwise. The runtime input code has a private LineWidth in an anonymous namespace with the same 12/16 rule. PlaceAutoRow, DrawInputMarks and EnterChar use it to decide sign placement, mark width and overflow. RowAccepts lives in the runtime file too, and its runtime header declares it. So the layout step and the runtime each hold their own copy of "how wide is a line," and the character rules belong to the runtime even though they describe row types, which are a form concept.

I'll move these next to the form-record code and declare them in the header that already holds IsInputRowType and RowTypeTakesLookupField. That gives FormLineWidth, FormShownRows and RowAccepts, with RowAccepts keeping its exact switch, including Extension accepting everything and Binary allowing 0/1/Y/N/T/F. I'll then delete the private LineWidth and the old RowAccepts declaration, and point the callers at the shared ones. The condition stays "fontSize != 0", so any nonzero value counts as large. A test should check widths 12/16 and rows 4/8 for fontSize zero and nonzero, plus a few RowAccepts cases per type, including an unknown type returning false.